The backup window's tests miss two things that matter in daily use. An administrator who opens the restore window from the backup window's menu and then starts a backup should get the tables of the database the backup window shows, in that database's folder, but no test checks this. The demo-database picture test is also skipped unless a screenshot folder is set, and it leaves behind a fixed database and a fixed folder under /tmp. The window should also keep its buttons and header whole when dragged to its smallest size.

The picture test today does nothing unless DUMPVAKT_SCREENSHOT_DIR is set. When it does run, it drops and recreates a database called fjordkontor, puts the start folder in /tmp/Sikkerheitskopiar/, and removes both afterwards. A crash mid-test leaves them behind, and two runs on one server would collide. It also checks nothing about the window: it only takes a grab. I want it to always run, to use a ScratchDatabase and the fixture's Folder(), and to assert something about the window. The screenshot becomes a side effect at the end, saved only when the variable is set, so the Screenshot helper in the fixture can go.

The assertion worth making is the smallest frame. I store SQLBackupForm_SIZED with a 200 by 120 size, show the window, then resize it to 1 by 1 the way a person would drag it. After that the window should be at least its minimumSizeHint. The HeaderLabel should be no narrower than its own minimum hint. Every visible QPushButton should be at least its minimum hint in both directions and lie wholly inside window.rect(). Each failure carries the button's objectName so I can tell which one broke. If the form's layouts do not already enforce this, the form itself probably needs a look as well.

For loading the demo script I give the password to mariadb inline through MYSQL_PWD, so I no longer need the ScopedEnv and the admin connection. I take the source path from the DUMPVAKT_SOURCE_DIR compile definition rather than an environment variable, and I load into the scratch database's name.

The second test covers the restore window. For an administrator it opens on the server's first database and leaves the shared connection there. I set this up with two scratch databases and assert that "form_a_other" sorts before "form_b_mine", so the first one really is the other database. Both databases get a table a; mine also gets b, and the other gets x. A RestrictedUser may see both databases. I connect the shared connection to mine as that user, choose mine in eDatabase and emit activated. Then I open the restore window with MenuChoice(3), and a WhenShown hook records the restore combo's text and closes the window. I assert that the restore window showed the other database and that SharedConnection()->CurrentDatabase() is now the other one, so the test proves the switch actually happened.

After clicking BackupDatabase, the scripts folder under the start folder, named for mine, must hold exactly a.sql and b.sql. Each file's "-- Database: " header must name mine and be followed by a line end. That way a header that merely begins with the name does not pass. No file may mention the other database's name, and no x.sql may appear under the other database's folder. The run log must contain "skiftar tilbake til" followed by the shown database. That tells me the session noticed the switch and moved back rather than succeeding by chance.

On the session side this probably depends on remembering the database the window was logged on to when Show runs, and returning to it before a backup. The session's handling of logonDatabase_ and that log line still needs a look to confirm the message text matches. The test also needs QFileInfo for the existence check.